Every liveness period, each remote subscription is probed separately, even when many subscriptions share one callback object. A client that subscribes to fifty nodes with a single callback gets fifty liveness probes a round, although one answer would say the same thing about all of them. This is wasted traffic for clients and for the server, and it grows with the subscription count. The server should ask each callback object once per period and apply that one answer to every subscription it serves, so that a heavy subscriber costs no more probing than a light one.

Right now ProbeAll groups subscriptions by client key, which is "HOST:PORT" from the first IIOP profile of the callback reference. Inside each client it walks the subscriptions and calls Probe on each in turn. eObjectGone ends that one subscription. eClientGone ends it and every later one for that client, then stops the walk. After each probe that does not end the walk, it takes m_mutex to see whether m_stop is set. Nothing ties two subscriptions that share a callback object together, so one object with N subscriptions gets N probes per period.

To share a probe result I need an identity for the callback object, and the client key alone is too coarse. One client endpoint can host many distinct callback objects, and each one can be gone independently. The IIOP profile that CallbackClientKey already unmarshals carries the object key, so I can read the host, port and object key in one pass. I'll give CallbackClientKey an optional out-parameter that receives "HOST:PORT/" plus the object key, defaulting to nullptr so existing callers keep compiling. The object key is opaque bytes, so I'll assign it from the buffer with its length rather than treating it as a C string. Comparing object references for equivalence would be the other route. It costs more per pair, and a string key also fits neatly into a map.

Edge case: if there is no IIOP profile, or unmarshalling throws, the key falls back to "(no IIOP endpoint)". In that case the object identity must come out empty. Otherwise every unresolvable callback would share one identity and one probe result, and one dead object could end unrelated subscriptions. So an empty object key means "its own object". In ProbeAll I skip the map lookup for it and store its result under the subscription's Id instead. One thing still needs a look: an Id rendered as a string could in principle collide with a real "host:port/..." key. That is probably impossible, because real keys contain a colon.

The identity is computed once, in Add, at the same time as the client key. It is stored on RemoteSubscription as m_objectKey and exposed through ObjectKey(), which means the constructor and the header declaration both change. In ProbeAll I'll keep a map per client from object identity to the pair of state and reason. Once a result is cached, every later subscription on that object reuses it. eObjectGone then ends each of them with the same reason, and eClientGone still ends the rest of the client's list.

The m_stop check moves so it runs only after a real probe. Probes are the slow remote calls, so shutdown still stays responsive, and reusing a cached result does not lock the mutex needlessly.

The test needs two callback objects under one server with a short livenessPeriod. One object serves 50 subscriptions to the same node and the other serves one, and each object counts its _non_existent calls. I wait until the single-subscription object has been probed a few times, then check that the 50-subscription object's count is at most one above it. The slack allows for a round in which one object has been probed and the other not yet. I should read the many-object's count first, since in each round it is probed before the other. Before this change that count would be around fifty times higher.